Making a landing record costs more than it needs to: each one re-reads identities that cannot change while the process runs, recreates and re-permissions the records folder, and flushes to disk. I want recording to be cheaper. It must still work when a user clears the state folder mid-run: the folder comes back readable by this user alone, and the record still names its file.

Today the `SledLandingRecord` constructor calls `fs::create_directories` and `fs::permissions` on every record. Each write goes through `vornWriteFileAtomically` with its fsyncs. The machine id, boot id and PID namespace are read from /proc and /etc each time. I plan to read those three once into function statics. I will cache this process's start time per pid, so a forked child reads its own. Folder preparation moves into a helper that runs once per records path, under a mutex. It is keyed by the path because XDG_STATE_HOME can point elsewhere, as it does between tests. Record writes gain a non-durable mode. The rename still means readers, and a killed writer, leave either the old content or the new. A machine crash may lose a record, and its file then just ages out, which I accept. The header comment changes to say so.

Caching the folder brings a risk. If someone deletes it, a cached "prepared" would make every later write fail. So when writing the first record fails, the constructor should prepare the folder again, forcing past the cache, and retry. The test pins this down. It makes one record, removes the whole records folder, then makes a second record and calls `identify` on a freshly created file. It checks that exactly the second record exists, that the folder's permissions are `owner_all`, and that the record holds an `ino=` line.